The fuzz target's last step, which checks that every line the scenario writer emits for the first capture parses back as a scenario command, is longer than it needs to be. I want it tightened so it reads plainly and behaves exactly as before.

Today the fuzz entry point stores the result of ScenarioWriter::write in a `whole` flag and then aborts if it is false. The callback it passes builds a fresh ScenarioCommand and a throwaway `why` string for every line, and aborts when ScenarioCommand::parse fails. The flag and the per-line locals add noise to a check that is really one condition. The tests alongside are being trimmed in the same spirit, with their helpers folded together.

I plan to declare one ScenarioCommand before the call and capture it by reference, together with the existing `error` string. That drops the separate `why`. Then I test write's return value directly in the `if`. Reusing the command across lines should be fine, because we only care whether parse succeeds. That is probably the case, but I should confirm parse doesn't rely on a default-constructed target. Writing parse failures into `error` is harmless, since we abort at once. The outcome stays the same: abort when any emitted line fails to parse, or when write fails, and otherwise return 0.